Importing a text file has three flaws. A UTF-16 file holding a lone surrogate, either the first or the second half of a pair, is accepted, and the broken unit would be saved as "?". This silently alters the user's text. A file that is too large gets only a vague "larger than 16 MB" message, and a huge file should be refused from its size without being read. The refusal message also puts the full path in its opening sentence. It should name the file there, state its actual size against the 16 MiB limit, and end with the full path so the user can find the file.

Today the import test expects the refusal for an oversized file to contain "larger than 16 MB". It expects the message to begin with the full path inside "The file \"…\" could not be imported." The encoding rows cover only half a UTF-16 character. So a UTF-16 file whose length is a whole number of units but which holds an unpaired surrogate probably decodes with a replacement character and is accepted. The next save would then write "?" where the file held something else. The note, dictionary and file list readers are being made just as strict, so import should refuse such files as "binary data" rather than patch them.

For the encoding cases I need two new test files. One is little-endian with a byte order mark and a high surrogate followed by an ordinary "b". The other is big-endian with a lone low surrogate. Both have an even length, so only a check on the decoded units can catch them, not the odd-byte check. I want the decoder to fail on any invalid unit instead of substituting, which matches the "never read with a ?" rule the other readers now follow.

For size, the refusal must come from the file's size alone, before any read. The test makes sparse files, one byte over the limit and 100 GiB. Reading a 100 GiB file into memory is out of the question, so I won't cap a read and check afterwards. The message should give the size readably. Below some threshold it shows exact bytes with grouping, "16,777,217 bytes". Larger sizes use binary units, "100 GiB". Either way it states the limit as "at most 16 MiB". The note and file-list messages now use the same wording, so a shared size formatter is probably worth it.

The message itself changes shape. The opening sentence names the file by its name only, and the full path goes on the last line after a newline. The test should pin both ends. It should check that the message starts with the name and ends with a newline and the path. It should also assert that no text was returned, that the message contains the exact size sentence for both sparse files, and that the missing, folder and pipe cases still read correctly with the new layout.